The widget default colours are written out as raw RGBA tuples in each widget's params (panel, text field, buttons, check box, radio, label). The same greys repeat everywhere, so they drift apart and are tedious to adjust. The defaults should come from one shared palette, and the rendered colours must stay the same.

Today GlowPanelParams' constexpr constructor spells out backColor as 204,204,204,255, lightBevelColor as 255,255,255,255 and darkBevelColor as 102,102,102,255. Those same values recur across the text field, push button, check box, radio button and label params. I'm gathering them into one shared header of named constants: gray80, white, gray40 for the panel, plus gray70, gray50, gray30, gray20, black, blue, darkRed and pressedPink for the other widgets. Because the params constructors are constexpr, the constants have to be constexpr GlowColor values, not functions or globals set at runtime. I'll use named constants instead of a runtime theme object so the defaults stay compile-time.

Each name has to map to exactly the tuple it replaces. One colour is easy to get wrong: 102 is gray40 and 76 is gray30. A test should check that every default GlowPanelParams colour still equals its old RGBA value. One-off colours with no shared name, like selectionColor and downTextColor, can stay as literals.